The story page exists but nothing leads to it. The new-game and tutorial start scripts jump straight from the title to the demo map's gate. They should open the story page first and let the player's choice take the party to the map. The tutorial test should cover that path.

Today StoryPageScript builds "demo_page" with the literal name. On its key-one choice it calls kPageToMap with the literals "demo" and "gate". Separately, the start scripts call kPageToMap themselves with DemoRegion::kMapName and StartScripts::kFirstEntry, so the page is never reached. I want the start scripts to call the go-to-page action (215) with the page's name instead. That means the page name has to live in one place that the page script, the start scripts and DemoWorld::WriteScripts (which names the .scr file) all share. I'll put kStoryPageName and kStoryPageEntry in page_scripts.h. The page script will take the map name from DemoRegion::kMapName rather than a literal "demo". kFirstEntry goes away, since the gate entry now belongs to the page.

The tutorial test no longer needs its JourneyMachine override of the native call. It should check several things. The tutorial lands in kModeStoryPage and shows text. Pressing 1 brings kModeAreaMap on map "demo". The later walk south and back, and the chest check, should stay unchanged.